The sound tests carry weight that no longer pays off. The start-up preload test builds a full game by hand, repeating setup other tests also need. One slot test mixes two unrelated things: fractional volumes and pans with their rounding and range limits, and the levels board spots get. The game only ever hands a slot whole numbers in range, and those come from the board spots. I want the sound tests to cover what the game actually does, with board spots as their own test and shorter setup, so failures point at real behaviour.

Right now the first test builds a Harness, adds the sounds, writes a progress file and starts it. Then it checks that fifty loads happen, the last one being slot 49 with the menu arrows sound. That is the same "started game with sounds and a given progress file" pattern other test files repeat. I'd rather use a shared helper, started_game, taking the progress text and returning something held by pointer. The assertions stay as they are. The second half of that test, the bare Harness with no sounds, keeps its manual setup because it deliberately lacks the sound folder.

The VolumeAndPanRangesAndRounding test in the Slots fixture does three things. It checks that an empty slot ignores volume and pan. It feeds set_slot_volume values like -5000.004 or -0.125 and expects them rounded to two decimals, halves to even, clamped, and written back through the argument. Then it tests board spots. The middle part tests inputs the game never produces. The levels the game gives a slot come only from the board spot mapping: louder toward the bottom row, panned by column, and always whole numbers in range. So I'll drop the fractional and empty-slot cases and keep the spot table ({1,1,-2000,-2500}, {3,3,0,2500}, {2,2,-1000,0}) as its own TEST in the Sound suite. The file's header comment should then say it covers the levels of the board spots rather than "the levels applied".

An alternative is to keep the rounding test and just split it. But it would pin down a write-back-through-reference contract that nothing in play relies on. That would keep behaviour frozen that I'd like to be free to simplify. Whether the rounding code in the output layer itself should go is a separate question I still need to look at. The tests shouldn't be what holds it in place.

Moving board spots out of the Slots fixture means the body no longer has the fixture's h and out. The loop that follows the spot table needs its own output and transcript. I need to check how that loop reaches the spot sound and adjust it to whatever setup the new test builds.

In DeviceFailuresAreLoggedAndSwallowed, the temporary reference b to the harness platform is just noise, so with_services can take *h.platform directly. Nothing else about that test changes. The same tidy-up goes on in the speech, reader and braille tests: merged tests, a shared wait_until, and removing a pass-through wrapper. It should leave the sound tests pinning the fifty-slot preload and its last load line, the exact board spot volume and pan per position, and logged-and-swallowed device failures.